Every step of the drawing pass takes the same four loose values: the 8/8th price, the 0/8th price, and the frame's start and end bars. Each step then rebuilds the frame geometry from them on its own. The steps are also declared through a macro, outside any namespace, and paired families such as minor and major speedlines are written as separate procedures. I want the frame geometry built once per pass and handed to each step, with the steps placed in the project's drawing namespace. The drawn output must stay exactly the same, and the tests should keep covering it.

Today every drawing step shares one signature: host, topPrice, bottomPrice, frameStartBar, frameEndBar. A macro in DrawingSteps.h declares them all. RunDrawingPass calls the ten steps one after another with the same arguments. Inside, DrawGridLines and DrawEighthLines each call MakeFrameGeometry on those four values before they use barLow, endBar, LevelPrice, EighthBar and priceEighth. The same geometry is therefore computed many times per pass. Each step also has to convert the raw arguments itself, and the argument order is easy to get wrong: the grid-line test passes 108, 100 for the bars, while the eighth-line test passes 100, 104.

The cleaner shape is for the pass to accept a FrameGeometry and for every step to take a const FrameGeometry&. This lets the steps share a plain function-pointer type, DrawingStep, and makes the order a table that RunDrawingPass loops over. The comment "circles first, grid last" then sits on the table itself. The minor/major speedlines, the price-line names/values and the time-line eighths/dates differ only in their tables, so I'll make each pair one template keyed by a small enum. An alternative is to keep the four scalars and add a helper, but that leaves the geometry rebuilt in each step and the macro in place. Passing the built geometry is the smaller conceptual surface.

Everything moves into kovra::drawing. In the same pass I'll replace the file-local magic numbers (kLine, kRectangle, kAddOrReplace, and the pen styles 0 and 2) with shared named constants such as kDrawingLine, kRequestAddOrReplace, kLineStyleSolid and kLineStyleDot. I need to check that their values match the old literals, or the requests will silently change. HostStudyInterface now comes from record/ rather than study/, so the include paths need checking too.

Callers must change. RunDrawingPass's caller probably needs to build the geometry once with MakeFrameGeometry, and that still needs a look. The tests in this file call DrawGridLines, DrawEighthLines and DrawFrameExtensions with the old four scalars. Each of those calls gets wrapped in MakeFrameGeometry with the same arguments, keeping the existing expectations. A `using namespace kovra::drawing` makes the step names visible inside kovra::testing. The pass test and the circles test get the same treatment.

The tests should pin down that the output is byte-for-byte unchanged. Specifically, they should check these cases:
- the thirteen grid lines keep their identifiers 800–810 and 851/852, their widths, their styles and their colours;
- a four-bar frame still skips the odd eighths, and only the edges span 108 to 100;
- the two extension rectangles keep their numbers and prices;
- the second rectangle still copies the first as the host left it;
- nothing is submitted while DrawingsSuppressed is set.

Because the values fed in are unchanged, any difference would point to the constants or the template dispatch rather than to the geometry.